Several server source files each keep their own copy of the same small job: reading and dropping bytes already waiting in a client socket, in one case a fixed count and in others all of them. The copies differ slightly, for instance in how an interrupted read is handled. I want one shared behaviour used everywhere, so they cannot drift apart, and no leftover includes that nothing uses.

In this file `takeOff(fd, count)` receives up to `count` bytes with `MSG_DONTWAIT` through a 4096-byte sink, retries on `EINTR` and stops on end of stream or any other error. `relayFrom` uses it to drop the `sent` bytes of the request that the doorway already saw. The doorway file has its own `drain(fd)`, which reads until `recv` stops returning data and gives up on `EINTR` as well. I am moving the counted loop, unchanged, next to `sendNow` as `dropWaiting(fd, count)` and calling it here in place of `takeOff`. The doorway's `drain` calls become `dropWaiting(conn->fd)` and `dropWaiting(answered->fd)`, so the shared declaration probably needs a count that defaults to "everything waiting". With that, those calls also retry on `EINTR`. The `sys/eventfd.h` include here looks unused and goes too, but the build will confirm that.

The edge cases stay the same: when the count runs out, when `recv` returns 0 or reports `EAGAIN`, the loop ends without blocking. A test should check that starting a relay drops exactly `sent` bytes and leaves anything after them readable, and that a connection closed after its answer still lets the client read that reply instead of getting a reset.